The fake encoder used in the tests prints only numbered progress lines. When several inputs convert in one run, such as the discs of an album whose tracks share titles, a saved log does not show which input it belongs to. Tests need an opt-in way to tell the logs apart.

Today the fake encoder returns 2 when it has fewer than three arguments. Otherwise it writes "fake encoder output" to the last argument, then prints FAKE_LAME_LINES lines FAKE_LAME_DELAY_MS apart, optionally waits on the FAKE_LAME_GATE FIFO, and exits with FAKE_LAME_EXIT. The input path, the second-to-last argument, never appears in its output. With the new disc-before-track naming, runs over files like d1t1.flac and d2t1.flac give logs that look the same, so a test cannot check that each log belongs to the right file.

I'll print "Input: <path>" once, before the numbered lines, and only when FAKE_LAME_NAME_LINE is set. Keeping it opt-in leaves existing tests that count or match lines untouched. Putting it first means even a gated or killed run shows its input. I still need to check that the program's progress parsing ignores a line that has no percentage. A test should set the variable and check that each stored log starts with "Input: " and its own input's path.